The stuck-card proof proves too few Klondike positions lost. A king at the bottom of its pile drops out of the stuck set whenever some pile is empty or could empty, because it could move there. Moving it there, though, carries the whole pile along and frees nothing. Such a king should hold its pile, so that more lost positions get cut early. The old, weaker behaviour should stay available from the solver limits and from the command line, so the new rule can be checked against it.

Today the reference check in the test, stuckByDefinition, keeps a card in S only if it rests on S and is held there. Being held means either the card above it is in S, or a lower card of its suit is in S and the card cannot be built anywhere. Face-up cards must also satisfy cannotBeBuilt. For a king, cannotBeBuilt fails unless every pile holds a card of S. So a king sitting at the bottom of its pile (where.at == 0) gets removed as soon as an empty pile is possible. The proof comment shows why that removal is unnecessary: the king's only move is to an empty pile, and it takes its entire pile with it. The S cards above it never leave the card beneath them, so nothing breaks.

I don't want to weaken cannotBeBuilt itself. It is also used for N cards and for cards higher up a pile, where being free to move really does matter. Instead I add a staysPut notion: a bottom king (at == 0 and startsEmptyPile) or a card that cannot be built. It replaces cannotBeBuilt in both the face-up condition and the held condition. The exemption sits behind bottomKingsHold, which defaults to true. That mirrors the new Position::hasStuckCard(bool) parameter, which is wired through Search::Settings, SolveLimits and a --no-bottom-kings flag.

The test should check both settings against the bitset version of Position::hasStuckCard in every test position. It should also show that the new rule actually fires. So I count positions that are stuck with the rule on but not with it off, and require more than 20 of them. The existing checks stay: more than 100 stuck positions, and more than 1000 not stuck.